The size limit for files that the folder walk hashes whole during a byte search lives as a private constant in the walk's source file. Meanwhile the hash store that keeps those hashes carries no statement of which files it covers. The limit should be defined once, next to the hashes it governs, so that the walk and any reader of the store agree on it.

Today enumerateLocation sets m_hashUpTo to a file-local HashedFileSize of 4096 when the scan is a byte search (ByteToByte without fuzzy, or the Folders engine) and m_files is the scan's own list. Otherwise it sets it to 0. The comment explaining why small files are read and hashed while their folder is open sits with that constant. ListedHashes, which hands out the hash for a record, does not say up to what size a hash can exist. Any code deciding whether a missing hash means "not read" or "too big to be read" probably has to repeat the number or guess it.

I am moving the limit into ListedHashes as a public static MostBytes, documented as "1 to this many bytes, whole", and deleting the local constant. The walk's comment moves to the assignment in enumerateLocation. The condition and the 0 case stay as they are. I keep the value at 4096 so nothing changes in behaviour. Other users of the old constant, and the search that consumes these hashes, still need a look to make sure they use the shared name. A test should check that a byte search hashes a 4096-byte file but not a 4097-byte one, and that fuzzy ByteToByte scans or foreign lists get no hashes.